When a gateway restarts after a restore, a new image can bring its own LAN settings, so it may come back on a different address. Today the attendance tracking ignores a reply whose serial is known but whose address differs. That gateway stays "silent" and the roll-call never completes, even though it answered. It should be recognised by its serial.

Right now `Attendance::mark` looks up a reply that carries a serial only by the exact (address, serial) key in `byKey_`. Without a serial it falls back to the first unmarked known gateway at that address. So when A answers from 127.0.0.9 instead of 127.0.0.1, the key lookup misses and the reply is rejected. The existing test even asserts that as "not this address". I'll keep the exact-key lookup as the first choice. When it misses and the serial is non-empty, I'll scan for the first unmarked known gateway with that serial. I'm not dropping the address from the key, because the exact match still picks the right entry when a serial appears more than once. A scan that skips marked entries also keeps the "once only" rule: a second B reply from a new address finds nothing unmarked and returns false.

The header comment on `mark` needs the new rule. The test should pin down four things. A known serial from a new address marks it. A later reply from the old address is then "marked already". An unknown serial is still rejected. An empty serial at an address with nobody known returns false. Completion and `succeeded()` should also be counted afterwards.